Names that hold a "%" sequence get mangled when the nesting code builds labels. Placed sheet items are labelled "identifier #n", and result file paths are "identifier-pid.nest". If an item or nesting identifier contains something like "%1", the chained QString::arg calls substitute into it. That corrupts labels and paths. Identifiers should come out exactly as written.

In ComputeNesting, each placed part gets a label from QStringLiteral("%1 #%2").arg(item->GetIdentifier()).arg(n + 1). The report's m_resultFile is built the same way, from the nesting identifier and QCoreApplication::applicationPid(). Chained arg calls run one after another. The first inserts the identifier, and the second then replaces the lowest-numbered marker left in the whole string. If the identifier itself contains "%1", the second call fills in that marker, not the intended "%2". So an item named "cut%1" yields a wrong label, and a nesting name can yield the wrong temp file name.

The fix is the multi-argument overload, arg(identifier, QString::number(...)). It substitutes every marker in one pass and does not rescan the text it inserted. That overload takes strings only, so the numbers go through QString::number. Plain concatenation would also work, and the keyOf code does that. Keeping the format strings leaves these lines readable, though. A test should use an identifier containing "%1" and check that both the placed item label and the result file name keep it literally.